The scripting and object sources don't share one layout. Some comment paragraphs run past the line width the rest of the code keeps to. Many early returns and guarded calls sit on one line after their `if`. Trailing comments that track the Lua stack are padded into hand-aligned columns. Some anonymous namespaces close without a label. Because of this, running the formatter over these files rewrites them and buries real edits in noise. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later reviews show only real changes.

Right now the header that describes the box registries and the generated-binding helpers mixes styles. The file comment and the notes on `toluafix_add_dependent_box` and `tolua_collector_box` wrap late, past where the other comments break. The templates `tolua_push_owned_ccobject`, `tolua_destroy`, `tolua_push_other_base`, `tolua_delete` and `tolua_collect` put a guard and its statement on one line, as in `if (!self) return;`. There is also a stray blank line before the closing `}  // namespace tessera`. The implementation files have the same habits. `isBoxOf`, `toluafix_check_box_table` and `CCLuaStack::init` use one-line guards, the stack-state comments in `pushBoxTable` are padded out to a shared column, and the `CCObject` constructor puts its whole initializer list on one line.

The cause is simply that these files don't follow the formatter the project otherwise follows (probably clang-format). Each file looks fine on its own. The trouble is that the first person to format them afterwards will produce a large whitespace-only diff mixed in with whatever they actually meant to change.

I'll make this a pure, mechanical pass and do nothing else. Each guarded statement moves onto its own indented line under its `if`. Over-long comments are reflowed to the standard width. Trailing comments get the formatter's usual two spaces instead of a padded column. The anonymous namespace's closing brace gets its `// namespace` label. The long `toluafix_pushusertype_ccobject` call and the `CCObject` initializer list wrap the way the formatter wraps them. I could fix only the lines that look worst and leave the rest, but then the next formatter run would still touch the files, which is exactly the problem. I also won't tidy up logic while I'm here, even where a guard could be folded into another condition. A change like this has to be reviewable as whitespace only.

I need to take care with the comments. When reflowing the prose blocks, every word and its order must survive; only the line breaks move. The stack annotations in `pushBoxTable` and `toluafix_check_box_table`, such as "tables recorded current" and "mt ubox entry", lose their column alignment. They still have to sit on the same statements, because they describe the stack after each call. Inside `tolua_destroy`, the `if constexpr` branch and the `else { delete self; }` must keep their exact structure. In `tolua_collect`, the early `return` after `luaL_error` stays where it is. In `tolua_delete`, the call to `tolua_refuse_release` and the assignment to `referenced` must keep their order, since `tolua_destroy` may free the object before `tolua_clear_box` runs.

Other files need the same treatment so the scripting layer ends up consistent in one go. That covers the registry implementation with `isBoxOf` and `pushBoxTable`, the Lua stack wrapper with its message handlers, `addLuaLoader` and the `pushCCLuaValue` switch, and the `CCObject` source with its destructor, `weakBlock` and `release`. The switch in `pushCCLuaValue` has its cases collapsed onto single lines. Those should be split out as well, since the formatter would do the same. If any other sources in this area share these habits, I should give them a look too.

There is no new behaviour to test, so what matters is proving there is no change. The project should build cleanly, and the existing scripting tests should pass as before. Those cover pushing, collecting and deleting boxes, handler references and script-file errors. Running the formatter in check mode over the touched files should report nothing left to change, so the style can't drift back unnoticed. A whitespace-insensitive comparison of each file against its previous state should come out empty apart from the reflowed comment text.